Two places each read "the bytes of a file from an offset to its end, capped at the last N bytes", with slightly different checks. They should share one well-tested routine that behaves the same everywhere. That includes returning nothing for non-regular files and not failing on an interrupted read.

Today `LinesFrom` stats the open fd and returns nothing unless the file is regular and larger than `from`. It starts the read at the later of `from` and size minus `StartCause::kTailBytes`, then does a single `pread`. `ErrorOutputSince` repeats the same steps with a 4096-byte `kTail` typed as `off_t`. That copy skips the regular-file check, and neither copy retries `pread` when it is interrupted. I want one `ReadTail(fd, from, most)` next to the other file helpers, declared in the header with a comment. It will return the tail as a string and wrap `pread` in `RetryOnEintr`. A failed or empty read yields an empty string, which the callers' line-splitting loop already handles as "no lines". The callers keep only the open check. `kTail` becomes `size_t` to match.

One behaviour shifts slightly: standard error now also needs to be a regular file. That fits its comment, "empty where standard error is not a file". The test should write a small file and pin down several cases. It should check a full read, a read from an offset, a cap smaller than the remainder, and a cap combined with an offset. It should also check that `from` at or past the end gives an empty result and that a directory fd gives an empty result.